In the main window, the preview does not fill the space to the right of the 320-pixel left column. On first layout the splitter leaves a blank band beside the column, so the preview starts too far right and is narrower than it should be. The preview should take all the width except the column and the splitter handle, and a test should check this in the themed window.

The current test only checks that the left panel is 320 wide and that the preview is wider than 1400 in an 1800-wide window. That bound is loose enough to hide the blank band. The likely cause is the splitter's first layout: it ignores the column's maximum width when it hands out space. The stretch factors only split extra space later, so they don't correct it. Setting the splitter's sizes explicitly, starting from the left column's own width with the rest going to the right side, fixes the layout at its source. Padding the preview or narrowing the column would not.

The exact numbers depend on the style sheet, which sets things like the splitter handle width and paddings. So the test should apply the theme once in initTestCase and then assert exact geometry. The preview should start at x 322 in window coordinates (320 plus the 2-pixel handle) and be 1800 minus 322 wide. The left pages inside their scroll areas should also stop filling their own background, so the themed viewport shows through.